The scratch (cancellation) run opens some of its inputs more than once. A working copy is read for the record-kind check and then opened again for the rebuild, and the cancellations are read back from disk rather than taken from the real-time records the day fetch just read and put in place. What gets checked is therefore not guaranteed to be what gets used. The sorted race file is also not checked for a record of another kind in its middle. Each input should be opened once per run, and a bad sorted race file should be named before anything is fetched, with nothing rebuilt.

As I read the scratch run today, the record-kind check maps each working copy, RATHISWEEKNNEWd.dat and SETHISWEEKNNEWd.dat, to look for a record of another kind. That includes another file's kind in the first bytes, or zero bytes as a power cut can leave them. The rebuild then goes back to the file system for the same data. The cancelled races come from reading RARIALTIME.dat again after the day fetch has written it, and the fetch had those records in hand already. RATHISWEEKNNEW.dat is used but, as far as I can tell, never goes through the kind check at all.

Opening a file twice leaves a window where the second read can see something the first did not. It also means the check only vouches for a copy that is thrown away. The cancellations should be exactly what the fetch for this day delivered. Reading them back from disk probably adds nothing and is one more open that can fail on its own.

The fix I want is to keep the mapping the check makes and hand that same view to the rebuilds. The cancellations should come straight from the real-time records the fetch read and put in place. Another option is to drop the check and let each rebuild validate as it reads. I don't want that, because a rebuild that fails halfway has already started changing files. The current contract is to name the bad file with the reason before anything is fetched. The sorted race file joins the same check, so its failure case reads like the others. The odds tables and the structure step do the same double read, so they get the same treatment: each source or week file is opened once, and the check's read is the one the passes, sorts and horse files work from.

One edge case is an RARIALTIME.dat left by an earlier fetch. If that stale content leaked into the cancelled list, it would be wrong, and a test should plant one holding kRace1 to show that only the day's cancellation, 092026050407, comes out. Another is that the structure step's runner file is rewritten when the entries lists leave it. It still has to count as one open of SETHISWEEKN.dat for the check and the sorts.

The tests use an open counter from the io_faults support header. Whether it already counts by file name, and by full path as the structure test needs, still needs a look. They should pin down a count of exactly 1 for each of the seven scratch inputs, along with a successful run and the cancelled race list. The kind-check table gains two RATHISWEEKNNEW.dat cases, one with an SE record in the middle and one with zero bytes, and I update the comment above it to match.